The scan and results pages read their scan switches (mode, memory/registry/files options, cookies, shredding and so on) from a separate scan-settings store rather than the program settings the shell already hands them. So a settings fake cannot drive a scan, and the stored mode bypasses the normal settings save. The pages should use the shell's settings throughout.

Today the scan switches live only on ProgramSettingsRecord, the derived record. The pages reach settings through main.Settings().ProgramSettings(), which gives a shell::ShellSettings&, so they cannot see these fields. Instead they call LoadScanSettings/SaveScanSettings on their own ScanSettings type; ActionRun, for example, takes shred_ from LoadScanSettings().ShredMalware. I am moving the fields, with their names unchanged, up into ShellSettings. Then the pages, ActionRun and the settings fake all share one object, and the stored mode goes out through the ordinary settings save. The other choice, keeping a parallel scan-settings store, would leave two sources of truth.

The base defaults follow the old scan-store defaults, where memory scanning is on and shredding is off. The real record used to start everything at false and 0, so its constructor now resets the fields explicitly to keep that behaviour. The record's load and save code should keep compiling, since the names are only inherited now, but that still needs a check. The registry round-trip test for the scan store goes. A new test sets switches on the fake, runs a quick scan, checks that only the registry was scanned, that ScanMode returns to 0, and that SaveSettings was called.